When a second start hands its command to the already running instance, it waits for an answer only up to a time limit. Past that limit it reports "nothing done", but the running instance may still run the command, or may already be running it. The user then gets a false report: the command runs although they were told it did not. We want the two sides to agree. The command should run only if the later start is still waiting for it. Once the command runs, the later start should wait for its real result, however long that takes.

Today PassOn connects, sends the arguments and loops reading a qint32 status and a QStringList of messages inside a transaction. The loop is bounded by a QDeadlineTimer built from answerLimitMs. When the deadline expires it gives up with the "has not answered in %1 s … nothing done" message. On the other side, Take marks the socket "taken" and goes straight into the work, which may run the event loop and may open dialogs. Nothing ties the start of that work to the later start still listening. So a slow command can outlast the limit, and the later start prints "nothing done" while the command is in fact running. A command that is picked up just as the later start gives up runs unseen. The existing comment claims the running one does nothing once the later start is gone, but only a connection check guards that, not a confirmation.

I want a short handshake before the work starts. Take writes a marker in the place of a status, a reserved qint32 (kTaking). It then waits up to kWaitMs for a single go byte. It runs the command only if that byte arrives and is the expected one. Otherwise it aborts the socket and returns without running. PassOn reads the first qint32 in its transaction. If the value is the marker and nothing has been taken yet, it commits, sets taken, writes the go byte and goes on reading. From then on the deadline no longer applies, and waitForReadyRead gets -1. I prefer this to just raising or dropping the limit: the limit still protects a start whose target is stuck in a dialog, and the handshake makes "nothing done" true whenever it is printed.

Edge cases need care. If the later start's deadline runs out after the marker was sent but before it was read, no go is sent. The running one times out and aborts, so the report stays correct. An infinite wait is acceptable because the loop still checks the socket state, and a dead running instance ends in unreachable(). The marker is compared only before anything has been taken, so a real exit code of the same value after the go still reads as a code. Waiting for the go blocks the running instance for at most kWaitMs, which I think is acceptable. The answer format changes on both sides together, so the reader and writer of the stream must match.

Tests should pin down three cases. A start that gives up before the go leaves the command unrun. A command slower than the answer limit still delivers its exit code and messages. A wrong byte or a closed peer during the handshake makes Take abort without running.